When the MQTT broker is unreachable or the gateway restarts, changes the broker never acknowledged are lost. The configuration has no way to describe an on-disk buffer: a `[buffer]` section is rejected as unknown. Users need a `[buffer]` section with `enabled`, `path`, `max_bytes`, `max_age` and `replay_rate`. It should be on by default whenever a broker is configured, and its file should land in a sensible place without being spelled out. The Sparkplug state folder also should not default to a fixed system path that may not exist or be writable.

Today `ParseConfig` passes a fixed list of top-level keys to `OnlyKeys`, and "buffer" is not in it, so any `[buffer]` table is an error. `SparkplugConfig::stateDir` defaults to a hard-coded "/var/lib/oxak7-gateway". That fails when the gateway runs outside that layout, for example under a systemd `StateDirectory=` with another name or from a user's checkout. The rest of the gateway is gaining a buffer store, a report for it, and a bdSeq counter kept inside that store. The parser has to supply a resolved `BufferConfig` so those parts never deal with an unset path.

I add a `ReadBuffer` step after `ReadBroker` and `ReadHttp`, because the buffer defaults to `config.broker.enabled`. Without a broker there is nothing to forward. Inside the table I allow only the five keys. `path` must not be empty when given. `max_bytes` is bounded from 64 KiB to 2^50. `max_age` runs from 1 second to ten years. `replay_rate` runs from 1 to 1e6. If no path is given, I resolve one through a public `DefaultBufferPath`, so the runtime and tests can reach it. `ReadGateway` runs first, so `config.name` is already set when it is used.

`DefaultBufferPath` prefers `STATE_DIRECTORY`, because systemd sets it for `StateDirectory=`. systemd may list several folders separated by colons, so I take the first and append "buffer.sqlite". An empty `STATE_DIRECTORY` counts as unset. Otherwise the file goes beside the configuration file as "<gateway name>.buffer.sqlite". When the source name has no slash, that folder is "." plus a separator. I reuse the same rule for Sparkplug: if `stateDir` is still empty after `ReadSparkplug`, it becomes the folder of the default buffer path. That keeps bdSeq and the buffer together without a second set of lookup rules. I could have kept the old fixed default and only filled in the buffer path, but then the two pieces of state would live in different places for no reason. The header comment has to change to say that an empty `stateDir` means this fallback. I should check that `ReadSparkplug` still leaves `stateDir` empty when the file doesn't set it, and that nothing else relied on the old literal.

Tests should cover these cases:
- a `STATE_DIRECTORY` holding colon-separated folders, one that is empty, and one that is absent;
- config paths with and without a slash;
- rejection of an unknown key inside `[buffer]` and of an empty `path`;
- the bounds of each number at both ends;
- `enabled` defaulting to false when the broker is disabled;
- an explicit `path` overriding the default;
- `sparkplug.stateDir` falling back to the buffer's folder when the file omits it.